The gloss button's public header exposes all of its internals: shape building, face painting, redraw state, event handlers and member data. Anything that includes it can see them and depends on them, and even the snapshot test helper reaches straight into private members such as the surface image. I want the widget's public interface reduced to what a user of the control actually needs, with the implementation kept behind it. Rendering, window shape and input behaviour must stay exactly the same, so existing snapshots and container code keep working.

Today the shape code consists of members of GlossButton. InsideCornerCircle, InsideRoundRect and ToggleRect only forward to the free functions in controls. BuildShapeRegion clamps the radius to at least 1, stores it in m_CornerRadius and then builds the region. ApplyShape reads width() and height(). When there is no radius it clears the mask, but only if one is set, and it leaves m_CornerRadius alone because the picture margin still uses it. Otherwise it sets the mask only when it differs from the current one and then stores m_InnerRegion for the face. All of this state lives in the public class, which is why everything else can see it.

I will move the implementation into a private class reached through a d-pointer, declared in a private header, with a back pointer q to the widget. Qt-facing calls go through q: mask, clearMask, setMask, repaint, emitting Click and the other signals, and handing *q to the host. Only paintEvent and the other real Qt overrides stay on GlossButton, and they reach the surface through d_ptr. Simply marking the members private with friends would still leave them in the public header. The forwarding shape wrappers could be dropped in favour of the free functions, but keeping them limits this to a straight move. ApplyShape and DrawRoundedFace still call width() unqualified, so the private class probably needs forwarding helpers for those. I need to check that.

Every implementation file has to include the private header instead of the public one. The snapshot helper has to go through a static accessor to reach ApplyShape, Redraw and the surface image. Redraw also starts tracking the shown state, so it can report a change into or out of the pressed state to accessibility. The input file includes QShortcutEvent.

The mask logic has to stay exactly as it is: no redundant setMask or clearMask, since those schedule repaints, and m_CornerRadius keeps its value when the shape is rectangular. Tests should pin down four things: the masks and images from existing snapshots, the radius clamp at 1, that a rectangular style leaves no mask, and that the inner region is inset by one pixel on each side.